Several GoogleTest suites each keep their own copies of the same small file helpers for reading files, writing files, making folders and creating a temporary directory. These copies can drift apart. All suites should share one set of these helpers so that a fix applies everywhere.

This filesystem test file has its own anonymous-namespace TempDir. It creates a folder with mkdtemp under /tmp, deletes it with rm -rf in the destructor, and offers an operator/ for building child paths. The file also defines its own Slurp and Put. The setup-test header has a third copy of Slurp and Put, plus MakeFolder. The core's tests already share a header that provides testsupport::TempDir, Slurp and Put, so I'm moving that header somewhere every GoogleTest suite can include it, under the name TestFiles.h. I'm adding MakeFolder to it. I'm also guarding Fixture with PLUGDEX_FIXTURES, because targets that don't define that macro would otherwise fail to compile. The catalog tests need their include switched to the new name.

Here I'm deleting the local helpers and pulling in the shared ones with using-declarations. That way the test bodies and local helpers like EntryCount keep calling TempDir, Slurp and Put unqualified and stay unchanged. I still need to check that the shared TempDir matches the one I'm deleting, in particular operator/ and path(), and that no test depends on the old /tmp prefix. The existing tests should still pass unchanged and are enough to confirm this. No new test is needed.